The URDF loader refuses inertials that would make the mass matrix infinite somewhere within the joint limits. Its tests cover only one of the two ways this happens: a product of inertia of -1e308 on the mixed_chain robot, which stays finite at the zero configuration and overflows only once the joints combine products. Nothing checks that a single huge moment on a real robot, one that overflows right at the zero configuration, gets the same refusal with the same message. I want both cases covered by one shared test, with the exact error text pinned for each, so the two paths cannot drift apart.

Right now there is one test, ProductOverflowingAwayFromTheZeroConfigurationIsRefused. It reads the mixed_chain URDF and replaces link3's inertia line with one whose ixy is -1e308. It writes the result into a ScratchFolder and expects Load to fail with ErrorCode::Internal. The expected message says the inertials must leave the mass matrix finite at every configuration within the joint limits. It names link3's ixy -1e308 as the largest value, and it gives 1.52 m as the distance bound, worked out in a comment from the joint offsets, the prismatic travel and the farthest centre of mass.

What that test does not cover is the simpler overflow. A moment of 1e308 kg m^2 is still a finite double, but it makes the mass matrix infinite already at the zero configuration. I want to confirm this is refused under the same wording and not by some other check. It should also use a real robot, so that every other value in the file is ordinary and only the one entry is out of range. The UR5 file, reached through testing::Ur5Urdf(), fits. Its wrist_1_link inertia line, with ixx and iyy of 0.111172755531 and izz of 0.21942, is easy to find as an exact string, and I can change iyy to 1e308.

Copying the existing test body would repeat the read, find, replace, write and expect steps. I'll turn it into a value-parameterised test instead. A small struct holds a name, the URDF path, the line as the file writes it, the replacement line, and the reason text that follows "Failed to load URDF model at <path>: ". The fixture derives from TestWithParam. One TEST_P does the work, and INSTANTIATE_TEST_SUITE_P lists the two cases, naming each from the struct's name field. The reason is stored without the path prefix, since the path is only known once the scratch file is written. The test builds the full message from the path it gets back. The comments about the zero configuration and the 1.52 m derivation move next to the case they explain.

Some edge cases matter here. The ASSERT_NE on find keeps the test honest: if the UR5 file's formatting ever changes, the test stops with an assertion instead of loading an unchanged robot and reporting a misleading mismatch. Only the first occurrence is replaced. If the same inertia string appears on more than one UR5 link, the first one is the link the loader reports, and I expect it to be wrist_1_link. I have to check that, along with the 1.53 m bound for the UR5 chain, by actually running the loader rather than assuming the numbers. The message for the moment case should print iyy as "1e308" with no minus sign, while the product case keeps "-1e308". That shows the loader reports the entry as written, sign included.

Apart from the test itself, TestUrdf and testing::Ur5Urdf both have to return strings that can be evaluated where the instantiation happens. They need not work during static initialisation, because the Values arguments are built when InitGoogleTest expands the tests, not when the suite is registered. That is worth a look. The test names must be valid identifiers, which the CamelCase names are.

Together the two cases pin down three things: overflow is detected both at the zero configuration and away from it, the error code is Internal, and the message names the link, the entry, its value as written and the distance bound, with urdf_path as the field.